The GDI emulation's per-pixel raster code (BitBlt, PatBlt and MaskBlt ternary operations, brush patterns, scrolling moves) only works on Qt images, regions and colours. The rest of the GDI layer is moving onto its own pixel buffers and Win32 rectangle types, so this code forces conversions and keeps Qt as a dependency. Raster operations, solid fills, brush patterns and scroll moves should run directly on a DC's pixels, described with Win32 points and rectangles. Drawing results must stay the same: the same brush tiling, the same monochrome handling and the same scrolling behaviour.

Right now the raster header pulls in the DC surface header, QImage and QRegion. Pattern holds its colour as a QRgb, its tile as an RGB32 QImage and its anchor as a QPoint. applyRop3 takes a QImage destination, a QRegion area and a nullable QImage source. outputArea returns a QRegion, fillSolid takes a QRegion, and moveImagePixels works on a QImage. storedPixel also sits here. It forces opaque alpha, except that on keyed images (the desktop overlay) black becomes fully transparent, so XOR drawing done twice restores the original pixels.

The need is consistency with the rest of the layer. The blit code and DrawState are moving off the image and region stores onto pixel views and a surface, and they use RECT and POINT throughout. This header is the shared vocabulary they all include. So its signatures change to a Target and a Source for applyRop3, a RectRegion for areas, RECT and POINT for geometry, and a PixelView for the scroll move, renamed movePixels. fillSolid gains a plain RECT overload because most callers fill a single rectangle. storedPixel and outputArea leave this header. Where the keyed-black rule and output clipping end up still needs a careful look, so that overlay XOR drawing keeps working.

The delicate part is Pattern. A QImage tile was implicitly shared, so copying a Pattern was harmless. A ConstPixelView is only a pointer with dimensions. It can point at a brush's own pattern pixels, or at pixels built for this DC: hatch tiles, mono tiles in the DC's text and background colours, or colour patterns reduced for a monochrome DC. For the built case, Pattern needs storage of its own, so I give it a vector of pixels and point the view into it. A copied Pattern would then point into the original's buffer and dangle once the original dies. So I delete copying and keep defaulted moves. Moving a std::vector hands its buffer over without reallocating, so the view stays valid after patternFor returns by value. I also note in the comment that a Pattern must not outlive the call that made it, because a view into a brush's pixels is only valid while that brush is.

at() keeps the double-modulo wrap, so pixels left of or above the anchor still map into the tile. The anchor is now computed as the DC origin plus brushOrg, written as a POINT. applyRop3's "source may be null" becomes "source may be empty" for operations that don't use one. The blit code's span helper now returns start and end rather than start and length, so a reversed span covers b+1 up to a+1 as a right edge. That off-by-one needs checking when building RECTs for mirrored transfers.

The files that have to follow are raster.cpp, with tile building through a small helper; the blit file, where convertSource now converts in place on a view; DrawState, which replaces its scratch QImage; and every caller of outputArea, fillSolid and moveImagePixels. I expect the compiler to find these for me.

Tests should pin down the following. Brush tiling at negative and offset coordinates, including a nonzero brush origin. A Pattern returned from patternFor still reading the correct hatch and mono tile pixels after the move. Rop3 codes that ignore the source working with an empty Source. PatBlt through a null brush doing nothing. movePixels scrolling overlapping areas in both directions, with parts whose source lies outside the pixels left unchanged. Mirrored StretchBlt producing the same rectangles as before.